User-facing messages are translated under a patchwork of per-file contexts, and the clipboard helper even borrows another class's context. One phrase can therefore end up with several catalog entries, or a missing one. Every message, including the gallery store's "names in a row are taken" error, should be looked up through one shared, consistent source.

StoreNumbered tries up to kAttempts numbered names. When all of them are taken, it reports the failure through PictureSaving::SaveFailure with a reason built from QCoreApplication::translate("GalleryStore", ...). Other files work the same way under their own contexts: PictureSaving and Acquisition have local tr helpers, and the clipboard photo code uses "TF_FILHO". Because the context is part of each lookup, a translator has to find the same kind of sentence under many names. I want every message to go through Wording::Text from components/platform/Wording.h. I won't add a GalleryStore-specific tr helper, since that would just repeat the pattern I am removing.

The returned text still has to support .arg so that kAttempts fills %1, and the English wording stays as it is. The QCoreApplication include probably still needs a look in case nothing else in this file uses it. Any existing translation catalogs keyed by the old contexts would need migrating. A test should check that the exhausted-names error still contains the path and the attempt count.